Every part-instance transform copies a full local pose, including a matrix, into itself on every frame, even when the shared pose cache already holds that exact pose. Transforms should reference cached poses where that stays valid, cutting per-frame copying and memory for animated parts.

Today each L3D_PARTINST_TRANSFORM stores localPosition, localRotation, localScale and a full localMatrix. applyPose copies all of them out of a cached or freshly evaluated L3DKeyPose every step. I want the transform to hold a pointer to a pose instead. That is only sound when the cache never reuses the slot. The cache's slotCount_ is the table's total frame count clamped to kMaxSlots. So when the count is at most kMaxSlots, every frame has its own slot and a stored pose stays until the cache goes. I record that as keepsEveryFrame_ in the constructor. When the count is larger, slots get reused, so the caller must still copy the pose into a lazily allocated per-transform pose.

A transform with no keys also needs something valid to point at. For that I add one shared rest pose: zero position, identity quaternion, unit scale, identity matrix. I build it once as a function-local static, and it becomes the pointer's default. The callers, and any code that reads the removed fields, then need to switch to the accessors, and that still needs a look across the project. Tests should check that the rest pose has those values, and that KeepsEveryFrame is true exactly at and below kMaxSlots. They should also check that a transform driven by an over-limit table gets the same world matrices as before.